In a univariant fit with unknown compositions, the second run of a bracketing pair is never solved. Each iteration it is simply handed the compositions of its partner's record. That overwrites compositions that the run's own input line gave. It also copies a failed or stale solve. Where the line gave nothing, the run can end up holding a starting guess or an old calculation, which ties the fit to its initial enthalpies. A second run should keep the compositions its line gave. Where its line gave none, it should take its pair's solution, and only when that solve converged.

Today calcass skips any run that secondofpair flags. It sets its tcalc to zerocelsius and its pcalc to zero and calls sharecompositions. For every record in the group with unknowncomps, that copies xyz from the partner run (run k-1 in that record) into the second run. The copy happens whether or not solverun converged for the partner, and it ignores compositions read from the run's own line. So a given x(g) of 0.52 is lost after one iteration. A failed solve also leaves each second run holding whatever the partner had, which may be an earlier iteration's value.

The fix needs to know which compositions came from the input. So bracketrec gets a copy of the line's compositions and a flag saying whether the line gave them, filled in by readbrackets. I am replacing the copy with a rule. If the run's line gave compositions, restore them. Otherwise take the xyz of the bracket just solved in the first record, the pair's first run, because the two runs bracket one point of the curve. Take it only when that solve converged; otherwise leave the run untouched. calcass therefore keeps the converged flag from the last solverun and passes it along.

One edge case: converged starts false, so a second run seen before any solve keeps what it had. For k < 2 nothing happens, as before. Tests should cover given versus calculated lines crossed with converging versus failing solves over two iterations, checking the resulting activities. A separate input test should pin that once one line lacks compositions, it and every later run are flagged as not given.